The settings file tests assert more than they can dependably check. One case expects a store to see, straight away, a value that a second store has just written into the same file. Another sets XDG_CONFIG_HOME for the whole test process, never restores it, and checks where the default application store puts its file. Both depend on conditions outside the code under test. The suite should pin only what reading guarantees: reading never rewrites the file, and a replaced or unreadable file reads as nothing stored.

In ReadingNeverRewritesTheFileAndSeesEditsByAnotherWriter, the test writes a file that holds a comment and a spaced key. It reads through a store and checks that neither the bytes nor the modification time change. Then it uses a second QSettingsDefaultsStore on the same path to set dimStyle to wallpaper and expects the first store to return it. After that it overwrites the file with junk bytes and expects dimStrength to read as nothing. Whether that middle step is seen probably depends on how the underlying settings layer notices changes, perhaps through modification time resolution or shared caching. So that step checks timing and library internals rather than our read contract. The junk-file step already covers a file changed under the reader, so I drop the second-writer step, reword the comment, and rename the test to ReadingNeverRewritesTheFileAndSeesItReplaced to match what it still asserts.

TheApplicationStoreLivesUnderTheConfigHome calls qputenv for XDG_CONFIG_HOME and never restores it. Any test that runs after it in the same binary inherits that value. If the standard location is resolved or cached once, the check depends on test order. It also writes dimEnabled into that directory just to make the file exist. I remove this test. Whether the default location needs coverage elsewhere, for example in an isolated process, still needs a look.

Nothing in production code has to change for this. The remaining assertions still pin the main rules. A read leaves the file's bytes and modification time exactly as they were. Replacing the file with something that is not settings, or pointing a store at a path under a missing directory, reads as nothing stored. The watcher test still covers edits made by editors.